When an Access database (for example Northwind.accdb) is opened and the schema rowsets for Indexes (12) or Statistics (19) are requested, the whole application dies, because the Access ODBC driver cannot handle the catalogue call behind them. These requests should instead fail cleanly with the usual "schema rowset not supported" error, and other rowsets such as 20 should keep working.

In readSchemaRowset, after the information-schema path, any code that has a CatalogShape goes straight to readCatalogShape, whatever the DBMS. For Access the driver is MDBTools, and when the shape's catalogue call is SQLStatistics (CatalogFunction::Statistics) the process crashes inside the driver. No error code comes back for us to check, so I can't catch it after the fact. The call must simply not be made. I'll guard just that case, dbms == DbmsKind::Access with shape->call.function == Statistics, and return unsupported(), the same result codes without a shape already get. Checking the function rather than listing codes 12 and 19 covers every rowset that maps to SQLStatistics, now and later. Keeping the check on dbms leaves other drivers alone. I'm putting it at the dispatch point and not inside readCatalogShape so the existing unsupported path stays the single way to report this.

The test opens a copied Northwind.accdb through the Jet provider string. For codes 12 and 19 it calls openSchema with no criteria and with a table restriction of "Customers", and expects no rowset plus an error text equal to kSchemaRowsetNotSupported, which needs the schema_rowsets header. The restricted form matters because restrictions are probably passed down to SQLStatistics as well. Last, openSchema(20) must still return a rowset, so the guard doesn't block other catalogue-backed rowsets on Access.